The component gallery test only renders each theme in its light appearance. It only checks that no QML warnings appear and that the picture isn't blank. Dark appearances are never exercised. Several looks that went wrong before would pass unnoticed: text nearly as light as the background under it, a veil drawn over a thumbnail, and parts that collapse or truncate their text when placed without a width. Components can also still hard-code colours instead of taking them from the theme. I want every theme rendered in both appearances, with screenshots for each, and with those regressions caught automatically.

Today `rendersInEveryTheme_data` lists three fixed rows: classic, neumorphism and kawaiiPink. Each row carries a hand-written PNG name. The test builds the gallery with `ThemeManager::shared().themeFor(type)`, which gives whatever appearance the manager currently has, so probably always light under the test's setup. After rendering, the test asserts only that more than 0.2 of the sampled pixels vary, then saves the screenshot. A dark theme with grey-on-grey text, or a component that paints a translucent layer over artwork, gets through with no failure.

I'll generate the rows from `ThemeType::allCases()` crossed with light and dark. That way a new theme gets covered without touching the test. Each theme is built directly through `ThemeFactory::create(type, ThemeAppearance{dark})`, so the appearance is explicit rather than going through shared manager state. The data tag becomes something like "classic-dark", which also serves as the screenshot file name, so the filename column goes away. The picker inside the gallery still follows the application's theme, and that existing setup stays in place.

For pixel checks I'd rather probe a few named items in the gallery than compare against golden images. Golden images would break on every intentional tweak and on font rendering differences. The gallery QML needs items named `mainTextProbe`, `artworkProbe`, `implicitPicker`, `implicitSection` and `implicitSettingsRow`, and I still need to add those on the QML side. For the text probe, I take the item's scene rectangle and treat its top-left pixel as the background, since a glyph should never reach that corner. The ink is the pixel farthest from it in RGB distance, and that distance must exceed 120. For the artwork probe, the gallery should fill the thumbnail with the theme's `look.successColor`. The middle pixel must then be within 4 of that colour, so any overlay shows up. The edge case is that the box might stick out of the screenshot, so I intersect it with `shot.rect()`.

For parts placed without a width, I check that each is at least 60 by 30 and that its width equals its implicit width. Then I walk its child items. Every visible `QQuickText` with non-empty text must have positive width and must not report `truncated`. Matching on `inherits("QQuickText")` and reading properties avoids linking private Quick headers.

Separately, I want a static check that no component writes its own colours. Any QML file under the components path that contains a quoted hex literal or `Qt.rgba` is an offender. The single exception is `SystemSegmentedControl.qml`, which deliberately draws the desktop's system greys in any theme. The failure message lists the file names so the fix is obvious. The regex matches quoted hex of 3 to 8 digits, which covers #rgb through #aarrggbb.

Other work goes with this. Any component that still hard-codes colours must move them into the theme's look table. That table probably needs entries such as a success colour reachable from QML as `theme.look`. Any component that doesn't size itself when no width is set needs an implicit width. The tests should pin down contrast in both appearances for every theme, no veil over thumbnails, correct implicit sizing with no truncation, and the absence of colour literals.